Text in the table that is cut short with an ellipsis gives the user no way to read it in full. This applies to the header caption, category captions and cell values. When the pointer rests on such a cut text, the complete text should appear as a tooltip. Where the text already shows whole, no tooltip should appear. This matters for long names and version strings that users need to see.

The table paints itself into a bitmap, so Qt has no labels it could hand a tooltip for, and the widget itself never handles QEvent::ToolTip. The bitmap creator is becoming the place that elides header captions, category captions and single-line cells through the shared Elided helper. That makes it the natural owner of the question "which text, if any, was cut at this point". So I give the renderer a CutTextAt(x, y) query in device pixels. I don't keep a per-widget tooltip string, because that would go stale whenever the layout or the scroll position changes.

In the control I override event(). On ToolTip I convert the help event's position with DevicePoint, ask the renderer, and show ToolTipText(text) at globalPos. An empty result falls through to the base class, so an ordinary tooltip still works. The status button gets the same pattern. A test should hover a cell whose text is elided and check that the tooltip text equals the whole text. It should also check that no tooltip appears over text that fits.